The people search-and-card benchmark compares the service against a local HTTPS anchor server, but the anchor is not configured like the service's server, so its small JSON replies may be slowed by Nagle delay and skew the baseline. Startup also should not hang indefinitely.

The benchmark starts an httplib::SSLServer anchor that answers "/search" and "/card" with the same body. It binds to any port, runs listen_after_bind on a thread, and calls wait_until_ready before building anchorBase. The comparison is only fair if the anchor's transport matches the service's. The service's server disables Nagle, and the anchor does not, so the anchor's short answers can stall on delayed ACKs. I enable set_tcp_nodelay(true) on the anchor to match.

For readiness I replace wait_until_ready with a bounded poll on is_running(): up to 500 tries with a 2 ms sleep between them. That way a listener that never comes up cannot block the benchmark forever, which I suspect wait_until_ready could do. The edge case is that the loop simply ends if the server never starts, and the first requests then fail rather than hang. A check should confirm that the anchor answers both posts and that its timings are no longer inflated against the service's.